When a copy replaces an existing file, the old file is moved aside under a hidden name and then deleted. If that deletion fails, nothing reports it, so a stray hidden file sits next to the copy unnoticed. The leftover should be reported along with its location.

In takeDestinationName the existing destination is moved aside to asidePath and the partial copy takes its name. If that step throws, the aside file is moved back to target and the exception is rethrown. On success the code calls FileSpec(asidePath).EntryHandle().Remove() and ignores what it returns. A failed removal, probably from permissions or a lock, leaves the earlier file beside the copy under its hidden name, and nobody learns it is there.

Failing the whole copy at that point would be wrong, because the copy already holds the name and the operation did succeed. Retrying or rolling back does not help either. So I keep success as it is and only check Remove()'s result: a nonzero return writes a DebugOutput line naming asidePath. That needs the runtime/debug_output.h include. I should confirm that nonzero means failure for Remove(). A test should make the removal fail and then check two things: the copy completes, and asidePath stays on disk and gets reported.